Attachment names in mail archives can be misleading. A name that contains bidirectional control characters, such as a right-to-left override, can display reversed, so a file that is really an .exe looks like something else. This happens both where the name is shown on the page and in the saved file's name. Those controls should vanish from both forms, leaving the letters in their real order. Saved names should also replace the characters Windows refuses in file names. Separately, long lines in classic-form mail pages should wrap instead of running off the window.

Today the saved-name table turns the right-to-left override at the front of "\xE2\x80\xAEgpj.exe" into an underscore, like any other control character, giving "_gpj.exe". That stops the reversal. But an underscore marks a place where nothing visible was, and a control in the middle of a name, as in "invoice" followed by RLO and an isolate and then "fdp.exe", would still leave junk in the name. The cleaner rule is to drop bidi formatting characters outright, so the expected names become "gpj.exe" and "invoicefdp.exe". Ordinary controls such as ESC, DEL and U+0085 still become underscores, and the cases for those stay as they are.

No case in the table pins down the characters a Windows file system refuses: colon, asterisk, question mark, double quote, angle brackets and bar. I want "a:b*c?d\"e<f>g|h.txt" to save as "a_b_c_d_e_f_g_h.txt". The shown name is different. On the page the name should keep what the mail gave, because a colon or question mark misleads nobody there, but it must still lose the bidi controls. So I test the display form with archive::ShownAttachmentName and a name that mixes both kinds of character: the override disappears while ": a?" survives. Entity escaping of "&" and angle brackets in the shown line stays as the existing test expects. I still need to check that the text-only path, where attachments are not saved, goes through the same display cleaning.

The other part is wrapping. OpenBlock writes a bare "<PRE>", and HTML mail or flowed paragraphs produce lines far wider than a window. I could rewrap the text myself, but that would change the mail's own line breaks. Instead the classic form gets a PRE with a pre-wrap and overflow-wrap style, kept as one constant kMailBlockStart in the mail-conversion header. The html5 form keeps plain "<PRE>", presumably because it styles things its own way. Tests must not spell the tag out by hand, so a shared test header that includes the engine fixture, the batch-run test and the window test all build kMailPre or a string from that constant.

In this file, that means every expectation that opened a mail block with "<PRE>" now uses kMailPre. That covers the full attachment page in Chil0000.htm and the Between lookup in the no-save test, where the search start marker has to change as well or the lookup will find nothing. The closing "</PRE>" stays unchanged. Each saved name must also still respect kSavedNameLimit, which the loop already checks for every case.